The tool exits 0 when verification finds no error, even when the reads may have come from the system's memory rather than the medium. That makes an unchecked medium look verified. A distinct exit status should report this case, and the help text should document it.

HelpText() lists the exit statuses as 0 for no error found, 1 for damaged sectors, 2 for a run ended by an error, 3 for refusal before starting, and 130 for stopped. A clean verify always maps to 0. That status is misleading when the data was probably served from cache. This can happen on a network or memory file system, or on a file system served by a process whose device this user may not read. In those cases the tool cannot bypass caching by reading the device itself. I prefer a separate status, 4, to a warning printed alongside 0: scripts check the exit code, not the text.

Status 1 still takes precedence when damage is found, because a cached read showing damage is still damage. The help entry for 0 gets narrowed to "every read answered by the medium". The new entry tells the user what to do: replug the medium and verify again, or run as a user who may read the device. The code that picks the exit status and detects the uncertain case still needs changing elsewhere. A test should pin down that a clean run with uncertain reads returns 4, that damage still returns 1, and that the help text lists status 4.